When a GUI window is ended, nothing checks the order of teardown. If the native toolkit objects are destroyed while the item records still hold their views, a record could be left pointing at a deleted widget. We want a test that proves every record along the build chain has dropped its view by the time the natives go.

The fake window used by the host tests records only that nativeDestroy ran, by setting destroyed. Nothing says what state the item records were in at that moment. To check the ordering, the fake's nativeDestroy should walk the build chain, starting at infoRootGroup()->infoFirst() and following infoNextBuilt(). It should note whether any item still has a guiView. A test can then build a small nested layout: a vertical group holding a text and a horizontal group with a button. It ends the window through the client and expects no views left.

The catch is that endGuiWindow probably frees the window, so the test can't read a member afterwards. That is why I'm adding a static inline pointer, gDestroyedWith. The test sets it before ending the window and resets it to null afterwards, and the fake writes through it only when it is set, so other tests are unaffected. The test starts viewsLeft as true, so a destroy that never runs also fails. Whether the host core actually clears views before nativeDestroy still needs a look. If it doesn't, the teardown order there has to change too.